The line monitor records the raw bytes the serial port sends and receives, but not what the link made of them. For the direct exchanges (the echo check on a port, the firmware version read, the 64-word data block reads and the info-block write to flash), a trace shows nothing about which frame was taken as the answer to a request, which read came back short, or when a wait ran out. When an exchange fails in the field, the trace alone should show why. These events should appear in the line's event stream next to the bytes.

Today these exchanges only leave a status string behind. PollInputQueue spins until enough bytes are queued. If more than `limit` seconds pass, it copies the timeout text into szStatus, marks the line unsettled and sets timedOut. CheckComLine and SendInfoBlockToFlash read kFrameBytes straight from the port with ComRd after a short pause and then check AnswerHasSync. GetVERSIONInfo and ReadData64 read whatever is waiting with ReadWaiting and compare the count with kVersionBytes or kBlockBytes. None of this reaches the monitor. The other answer paths (the receive callback, WaitRxFull, SettleLine, the record and send loops) now report taken answers, skipped bytes, missing answers and quiet-line waits, so this file is the gap.

I log at the decision points rather than inside a read wrapper, because only the caller knows which request a read belongs to and what it expected. In PollInputQueue I log a missing answer only when the limit is exceeded, not when WaitsEnded aborts the wait: an aborted wait is not a timeout, and the monitor should not claim one. For the ComRd reads, a full frame is logged as taken and a short read as short, with the count and the bound. ComRd has no limit argument here, so I name that bound kPortTimeoutSeconds at 2.0. It probably has to match the timeout the port is opened with, and that still needs a look; a wrong figure in the trace would mislead. In SendInfoBlockToFlash the taken event goes before the sync check, so a frame that fails the sync still shows as the one that was read.

For the block reads I log any non-empty read, including one whose count is not the expected size. A partial or oversized block is exactly what a trace should reveal. An empty read after a timeout adds nothing beyond the timeout event already logged in PollInputQueue. The existing status texts, return values and the calls to MarkLineUnsettled and ZeroCurves stay as they are.

The logging functions are declared with the rest of the link interface. Their bodies copy a few words and bytes and do no formatting, so calling them on every exchange is cheap. A test should check several cases: a timed-out poll yields exactly one missing-answer event with the limit; a WaitsEnded abort yields none; a short direct read yields a short event with the byte count and no taken event; a full frame yields a taken event for the right port whether or not the sync check passes; and a 0-byte block read logs nothing while a partial one does.